When an older study is converted, the aircraft groups and the per-case group percentage tables are never brought across. The study-level steps stop after the thrust tables, and the case-level steps stop after the airport operations. As a result the converted study loses which aircraft belong to which group and how each case splits its group operations. The conversion should carry groups and their per-case percentages into the new study. Where a group mixes civil and military aircraft, it should be split by kind.

Today RunStudyLevelSteps converts the thrust tables and returns, and RunCaseLevelSteps ends with the airport operations merge. Nothing builds the group lists in context.lists.groups, and no case's grp_pct.dbf is converted. The pieces already exist, and this step runner never calls them. They are the group list builder, the clash resolver that splits mixed groups, and the per-case percentage table converter. The clash resolver and the default-group logic both depend on GroupPercentKeys, and nothing fills that list first. They also probe it with raw "group_case" string keys. That encoding is ambiguous: "G_A" in case "C2" produces the same text as a group named "G_A_C2".

I am adding a small key module that hides the encoding behind helpers: CollectGroupPercentKeys, HasGroupPercents, HasGroupPercentsInCase and AddGroupPercentKeys. The clash resolver and default-group code then ask questions instead of building strings. At study level, a BuildGroups step runs three things in order: collect the keys from every case, build the aircraft group lists, then resolve clashes. The order matters because list building and clash resolution read the keys. At case level, ConvertGroupPercentTable runs last, after the operations are merged. Some cases will have an unreadable grp_pct.dbf. That case should raise a box and be skipped, while a missing table is skipped silently, and later cases still count. A test should pin that down, and also check that a group and a case never blur into one combined key. It should also confirm that each entry carries its case in previousProfile.